The link-decode benchmark's numbers are not trustworthy. It times the decoder and the baseline with wall-clock time, one pass each, baseline first. So a busy machine or a single unlucky run shifts the "of baseline" ratio. The baseline is also too weak to compare against fairly. It finds line ends and Base64-decodes the payload through the project's Base64 helper into a QByteArray, and does no field splitting. I want a steadier, fairer comparison. It should report throughput against a realistic minimum of work and say plainly whether the decoder reaches a stated fraction of that minimum.

Today the benchmark builds a stream of position lines and runs baselineRate once over the full stream. It then runs decodeRate for chunk sizes 1, 1460 and 64 KiB, with chunk 1 using a smaller prefix of the stream. Each is timed with a QElapsedTimer and turned into lines per second. The baseline walks the stream with indexOf for "\r\n", finds the fourth field by three nested indexOf(',') calls, and hands the rest of the line, minus its last character, to Base64::decode into a QByteArray.

The trouble is twofold. Wall-clock time over one pass picks up every scheduling hiccup. Because the baseline runs exactly once, before all the decoder runs, any drift between the two phases lands straight in the ratio. The baseline also isn't the floor it claims to be. It never splits the line into its fields, although the real decoder has to. It also goes through a generic decoder that grows a heap QByteArray, so what it measures is partly allocation rather than the minimal work.

My plan is to time on the thread's CPU clock via clock_gettime with CLOCK_THREAD_CPUTIME_ID. Then time spent descheduled does not count. I'll run several rounds and, inside each round, alternate baseline and decoder for every chunk size, so both sides see the same conditions. Accumulating seconds per run, rather than rates, lets me compute each ratio as baselineSeconds over decoderSeconds with no averaging of rates. Simply raising the repeat count while keeping wall time would still leave the ordering bias, so interleaving is the key part.

For the baseline I'll write a small class with its own 256-entry sextet table. It finds each line end with memchr on '\r', splits up to five comma-separated fields with memchr, and decodes the fourth field, up to the comma before the fifth, into a 512-byte stack buffer. It stops at '=' or when fewer than three bytes remain, and it must return a positive count. Dropping the Base64 helper means its include goes, and QElapsedTimer goes too. I need cstring, ctime and array. I should check that the stream layout really has five fields with the payload fourth, because the current code's "size − 1" trim suggests a trailing character I'm now cutting at the comma instead. The memchr for '\r' assumes every line ends in "\r\n"; positionStream builds it that way. An invalid sextet returns -1 so a malformed payload fails the count. Decode returns whole groups of four only. To stop the compiler discarding the work, the result folds in whether the last decoded byte is nonzero.

Both sides keep the correctness check. If the baseline payload count or the OnRecvGps event count differs from the expected lines, the benchmark prints to stderr and exits 1, now through one shared fail helper. The small stream for chunk size 1 stays as it is: a cut at the first "##" after a twentieth of the stream. The baseline runs on that same small stream for its row, so each ratio compares like with like.

The output changes. The header states the round count and that times are CPU time. The baseline rate is reported from the 64 KiB run. Each decoder row shows its rate and its own ratio, and a final line reports the 64 KiB decoder/baseline ratio against a goal of 0.5 as met or not met. The exit code stays 0 when the goal is missed, because this is a report, not a gate. What the benchmark pins down is that every line produces an event, every payload decodes in the baseline, and the printed ratio reflects CPU work done under the same conditions.